The processor mishandles a few host inputs. With bypass on and no input bus array, it returns without writing anything, so the output buffers keep whatever the host left in them instead of going silent. A parameter-change list can also mark the state as changed and republish it even though no queue actually applied a value. A negative input or output count is not treated as "no buses". I want bypass without inputs to produce silence, state published only when parameters really changed, and non-positive bus counts to end the block early. Two long inline steps should also be easier to follow.

Right now `process` calls `processParameterChanges` whenever `getParameterCount ()` is above zero and then sets `recordChanged`. That function walks each index. Its loop has parts I need to re-read, but it probably skips a null queue or a queue with no points before it reaches `updateParameters (false)`. If so, a host that sends a change list with only empty or null entries still makes us call `publishState ()` for a record that is the same as before. The test is only "does the list have entries", not "did anything apply", and those are different questions.

The fix I prefer is to have `processParameterChanges` return a bool. It sets the bool at the same point where it calls `updateParameters (false)`, so the result tracks exactly the iterations that got that far. `process` then ORs that result into `recordChanged`. I could count points in `process` before calling the function, but that would repeat the queue walk and could drift from the function's own skip rules. Letting the function that applies the values also report them keeps one source of truth. The header declaration changes to return bool.

`bypassBlock` returns early when `data.inputs` is null, so it never touches the outputs. For a block with no input buses, that leaves stale host data in the outputs. The loop already handles a missing source: when `from` is null it falls into the branch that doesn't copy, which I expect clears the channel. So I only need to require `data.outputs`. The input channel count and channel pointers become zero and nullptr when there is no input array. The comparison `c < inChannelCount` then never lets a missing input through, and each output channel is cleared. The `from == to` skip for in-place buffers stays. One edge case is a host that passes an input array whose channel pointers are null. `channelsOf` should already return null there, so that path is unchanged.

In the same spirit, the early return for `data.numInputs == 0 || data.numOutputs == 0` becomes `<= 0`. A negative count from a misbehaving host should mean "no buses" rather than fall through to code that indexes `[0]`. I still need to check how the bypass call is ordered against this return. I want the no-input bypass test to actually reach `bypassBlock` and not just pass through the early exit.

Two pieces are also too long to read inline. The allpass gain loop, g = 10^(-3 d / T) with T tied to `smoothedDiffusion`, moves out of `updateDiffusionCoefficients` into `updateAllpassCoefficients`. The outer function keeps its bit-compare guard, stores `coefficientDiffusionBits` and `coefficientsValid`, and then calls the helper. The hold-counter reset at the silent point of `stepCrossfade` becomes `rebuildAtTheSilentPoint`. It does the same steps as now: reload `holdCounter`, clear `rebuildPending`, start `fadingIn`, call `updateCombNetwork (false)`, and zero the 5 × `lineLength` shared line. These moves must not change behaviour, and the comment about the silent point goes with the code. Both helpers are private and go into the header.

For tests, the missing-buffer test should gain a bypassed host run with null inputs and two pre-filled double output channels. It should assert `kResultOk` and exact zeros at the first and last samples. Ideally another test would send a change list whose queues carry no points and check that no state is published. The existing bounds test could also check that comb k and comb k + 8 get equal `combLength` and `combTruncLength`, since the comb bank reads each pair at one position.